When the speed of one chosen port is searched, a printer that is slow to answer the status request is missed: the search waits a fixed pause and then counts what came. It should instead find such a printer, without making a silent port much slower to rule out.

Today statusTwice checks whether a printer on the open link answers the status request with one byte, twice in a row. Every caller, the automatic search and findSpeed for a single port alike, gets the same behaviour: a fixed pause and then a count of what arrived. If a printer answers just after that pause, its speed is judged wrong. Making the pause longer everywhere would slow the automatic search across every port and speed. So I'd rather let the caller say how to wait. I'll describe the wait by a time in ms and whether to stop as soon as the answer comes. kSearchPause keeps today's 100 ms fixed pause, and kSpeedSearchWait waits up to 180 ms but returns at the first answer.

The new parameter defaults to kSearchPause, so the automatic search keeps its behaviour without changes. findSpeed passes kSpeedSearchWait. The definition of statusTwice must honour untilAnswer, which still needs writing, and the bound should probably apply to each of the two requests. Tests should pin down three things: a late answer inside 180 ms is found, a prompt answer returns early, and a silent port gives up at the bound.